The downloader accepts any row in the release table whose MD5 matches its bytes. Anyone who can write to that table can ship a changed program to every workstation, because the MD5 sits in the same row and can be rewritten with it. Administrators want releases tied to their own key. When a public key lies beside the program as "<program>.pub", the download should take only rows signed with that key, through ZelPublish's --sign or plain openssl. A row that fails should leave the old file untouched and say why. A key file that cannot be used should stop the run, not be ignored.

Today DownloadFile writes the blob to a temporary file, sets its date-time, computes the MD5 and compares it with the row's MD5 column. It moves the file into place only when the two agree. That catches damage in transit, but it says nothing about who made the row. The MD5 comes from the same table as the bytes, so someone who edits one can edit the other. There is also nothing to stop a row being renamed, re-dated or resized after it was published, and the size and date-time are what decide whether a workstation thinks its copy is current.

The download side reads an optional key from the program's path with the extension changed to ".pub". It reads it once, when DownloadRows begins, and keeps it in releaseKey_. With that key it checks each row's signature column against the signed text: the row's name exactly as the database stores it, its date-time, and the size and SHA-256 of the bytes actually received. One pass over the file gives both digests. Reading the key once means that a row which replaces the key file itself takes effect only on the next run. That is what I want, so a row cannot swap in a new key partway through a run. A key file that cannot be read, or holds no public key, raises "公開鍵ファイルが使えません" with its path. I prefer that to quietly falling back to unsigned downloads.

In this test file I need a way to publish signed rows, so Publish takes extra options that go before the paths, such as "--sign" and a key file. The Openssl helper is currently copied into two other test files; I move it into testing_support so all three can share it. Openssl matters here as the independent party. One case signs with an ed25519 key made by openssl alone. It builds the release text from the documented layout ("ZelStart release 1", then name, the date-time truncated to 19 characters as isql-fb shows it, size, and SHA-256, each on its own line) and writes the signature into the row by SQL. If the program's own text drifted from the documentation, that case would fail, which a round trip through ZelPublish alone would not catch.

The refusal cases share one shape. The local a.exe is old, the row is signed, then something changes. The log must read start, starting a.exe, "署名確認NG", end. A single box must say "署名を確認できません" with the file name. The last path stays empty, the old bytes remain, and no temporary file is left in the folder. The changes I cover are new bytes with a matching MD5, the date-time moved by a day, a different size in the row, a different signing key, and an empty, null or non-base64 signature. The last case drops the signature column entirely, and I order it last because publishing with --sign adds the column back. A renamed row gets its own test, since the name is part of the signed text.

For the key file I try garbage, the private key in place of the public one, and an empty file. Each must end the run with exit code 3 and an error that begins with the message and the key file's path. The log should show only the start and the stop, and a.exe must keep its old contents.

The key-rotation test publishes a new dfile_run.pub and an a.exe signed with the old key in one run. Both must succeed, and the key file on disk must then be the new one. On the next run a release signed by "other" downloads under the new key. The new OsTest for ReadWholeFile covers reading a file byte for byte, the way the key file is read.